The page window host and child frames hold a direct reference to the concrete main frame class, so they can't be built or tested without the whole main window. They should depend only on the narrow set of frame services they actually use. Then the page-window code can be reused or exercised with a lighter frame.

Right now FramePageHost stores a CMainFrame& and takes one in its constructor. It uses the frame as its QObject parent, reaches manager(), pageArea(), pageCreated() and postMessage() through it, and passes it as the parent widget for dialogs. It also wires CChildFrame::loadFinished straight to the CMainFrame::pageLoadFinished signal. CChildFrame does the same and asks the frame for isVisible() and isActiveWindow(). I'll change the header so both classes hold a PageWindowSite& instead. The site exposes the operations they use, plus a window() accessor for the QMainWindow that dialogs and parenting need. I'm not just forward-declaring CMainFrame more carefully, because the point is to break the dependency. It isn't to trim includes.

The signal connection can no longer name a CMainFrame signal. It becomes a lambda owned by this that calls frame_.pageLoadFinished. That probably frees the main frame to rename its public signal to pageLoaded. The engine test and ScreenshotRun then need updating. ScreenshotRun should take a plain QWidget and receive load results through a method. A test should still see a page load notify the frame, and dialogs should still be parented to the main window.